In the test that checks nothing is written outside the dictionary area, the inner assertion sits on the same line as its `if` with no braces. That form goes against our brace style and invites dangling-else surprises with gtest macros. It should be rewritten in braced form, with the test behaving exactly as it does now.

The test NothingLandsOutsideTheAreaHoweverLongTheEntries walks every position of h.image. For each position it decides whether it lies in the pointer table (kDictionaryPointers up to, but not including, kDictionaryPointers + 254) or in the data range (kDictionaryData through kDictionaryDataEnd inclusive). Any position outside those ranges must still hold its byte from `before`. Right now the ASSERT_EQ hangs off an unbraced `if` on one line. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is a known dangling-else hazard. Compilers may warn about it, and it breaks the braces-everywhere convention.

I'm only wrapping the body in braces and putting the assertion on its own line. The condition, the streamed position `p` and the later droppedCodes expectation of 127 − 48 stay as they are. I considered switching to EXPECT_EQ to collect every failing byte, but that would change how the test fails. This is purely a style fix. No production code is touched, and no new test is needed.